When "showMenuBarWidget" is on, the app only puts a bare tray icon with a tooltip on screen. The icon does nothing, and closing the main window still quits the whole app. The setting should give a working menu bar extra: the tray item with its panel, fed by the process monitor, and an "Open" action that brings the main window back. While that icon is really shown, closing the window should only hide it. With the setting off, or with no system tray on the desktop, closing the window should still quit, so the user is never left with an app they cannot reach.

Today, when the setting is on, updateTray makes a QSystemTrayIcon held in a QPointer, with the window icon and a tooltip. When the setting goes off it hides the icon and calls deleteLater. That icon has no panel and no way to reopen the window. The window itself quits the app on close, because nothing ever changes QApplication's quitOnLastWindowClosed. I plan to replace the raw icon with a MenuBarExtra owned by a unique_ptr. It is built from ProcessMonitorService::shared() and a callback that calls a new openMainWindow. That function clears the minimized state if needed, then shows, raises and activates the window. Turning the setting off just resets the pointer.

For the quit behaviour, I could set quitOnLastWindowClosed whenever the setting changes, but the tray can disappear later, and the setting alone does not tell me whether an icon is actually visible. So I put an event filter on the main window and decide at the moment of QEvent::Close: quit unless an extra exists and a tray is available. The filter still returns the base result, so the close goes through and the window hides. Tray availability is a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can swap in their own answer. The destructor removes the filter before the members go away. The header loses its QSystemTrayIcon include and forward-declares MenuBarExtra.

The tests should pin down three cases: setting on with a tray does not quit, setting on without a tray quits, and setting off quits. In every case the window must be hidden after close and visible again after openMainWindow. They must also restore the global quit flag afterwards. The existing tray test should check that the extra exists and that its refresh loop is running. Because tests now build and drop monitors between cases, the default process-list source should probably hold its own shared ProcessSampler, so that a worker still sampling never reaches a freed one.